Deep goal trees currently fail with error 101 because solving recurses on the native stack. A recursive predicate that goes a few thousand levels deep, or a long conjunction, hits a fixed stack budget even though plenty of memory is free. Embedders also have to tune that budget to whatever thread stack they happen to run on. Depth should instead be limited by memory the engine actually uses, with error 101 kept as the signal when that runs out. The console driver should let users set that limit. Callers also want a way to bound how much work a single solve may do.

Right now GoalNode::solve recurses. A clause node solves its child node directly. Control builtins like Conjunction, Disjunction and IfThen call solve() on their sub-goal nodes from inside their own solve(). So every level of the goal tree costs native frames. solve_outermost records a frame address and derives g_stack_limit from g_stack_budget, which defaults to 384 KiB and is meant for a 512 KiB thread. Anything deeper raises 101. Cut and commit also travel upward recursively, because on_cut and on_commit call GoalNode::cut and GoalNode::commit on node_. Release recurses through the children too. The limit is tied to the thread's stack rather than to the program, and a moderately deep recursion trips it.

The tree already lives on the heap, so nothing forces the native recursion. I want solve() to be a loop. It walks down to the node being solved and carries each result back up to that node's caller. Every node gets a caller_ pointer so the loop knows where to return. A builtin that needs a sub-goal solved no longer calls it. It returns solve_subgoal(node), which stores the node and yields kSolveSubgoal, and it gets the answer later through a new virtual resume(found). resume may ask for another sub-goal the same way. GoalNode's private solve_clauses and solve_outermost split into enter, resume, builtin_result, next_clause and abandon. I considered just raising the stack budget or running solves on a big side stack. Both still tie depth to native memory, and they need platform tricks.

Signals and teardown need the same treatment. on_cut and on_commit return the GoalNode the signal moves on to, or null to stop it, and the caller loops. Release becomes an explicit stack. A new take_child hands over one owned sub-goal at a time, newest first. Children still have to be destroyed before their parents, because a child's trail may hold cells in an ancestor's environment or builtin. The release loop pushes children and only destroys a node once it has none left. A builtin destructor that calls release re-entrantly just pushes onto the stack and returns.

The new bound is a memory limit, 1 GiB by default, set through set_memory_limit. It counts goal records, builtin records, trail chunks and environments. I account for these in GoalNode::make and release and in BuiltinPredicate's operator new and delete, and the trail and env code probably need the same. Passing the limit raises 101, and the solve gives its records back. A separate step limit counts sub-goals entered per outermost solve and stops with 102. That is for callers who must bound time, and it is unlimited by default. Native nesting still happens when a builtin calls solve() itself, as a consulted directive or a foreign caller does. kMaxNativeSolves caps that at 64, and the next one raises 101.

Every builtin that owns sub-goals has to be converted: Conjunction, Disjunction, IfThen, and any others in that file, which I still need to go through. I need to keep the existing if-then-else commit semantics exactly, so a failing then-branch in (q, (c -> t ; e)) still does not retry q. The header comments should describe the loop and the memory limit instead of the stack budget. plrun gains a -m option in megabytes. It rejects 0 and values above 1<<20. set_solve_stack_budget disappears, so any callers of it need updating.

Tests should check several things. A recursion far deeper than the old budget allowed should succeed on a small thread. A runaway recursion should produce error 101 under a small -m, and afterwards engine memory should be back to where it started. A step limit should yield 102. Cut and commit through nested conjunctions and disjunctions should give the same answers as before. Releasing a very deep tree should not overflow. The 65th nested native solve should raise 101.